The sources follow no single layout. In this base64 encoder, function bodies open their brace on the signature line, and the one-line `if` in `appendBase64Lines` hides its body on the same line. Other files mix brace-init spacing, comment alignment, case label indentation and line wrapping. Diffs and reviews get noisy, and contributors cannot tell which style to follow. The whole codebase should use one consistent format that a tool can enforce. For this file, the change must be presentation only and must leave the encoding behaviour exactly as it is.

This file builds a constexpr `kPairs` table of 8192 characters, two alphabet characters for each 12-bit value. `encodeWhole` turns each 3-byte group into 4 output characters with two pair look-ups. `encodeTail` handles a final group of 1 or 2 bytes. `appendBase64Lines` resizes the output once and walks the input in pieces of at most `kBase64LineBytes`, ending each line with CR LF. The logic is fine. What is wrong is only the layout: free functions open their brace on the signature line, and the tail call is written as a single-line `if`. The rest of the project is mostly moving to braces on their own line for functions and statement bodies on the next line, and the neighbouring files show the same kind of drift in other forms.

I would rather make one project-wide formatting pass driven by a formatter configuration than hand-fix this file on its own, because hand edits would drift again. The reformatting in other files shows what the configuration probably produces. Functions get their brace on the next line, and a short one-line function body such as `readAt` may collapse onto one line. Case labels are indented inside `switch`. Brace initialisers like `timespec ts{}` lose the space. Trailing comments align with one another. Wrapping follows a wider column limit. Here, that means moving the opening braces of `makePairs`, `encodeWhole`, `encodeTail` and `appendBase64Lines` onto their own lines and splitting the `if (piece % 3 != 0)` body onto its own line. Every token stays the same. The closing-brace namespace comment and the table construction are untouched.

Since nothing semantic moves, I do not need a new test. The existing base64 tests should still pass byte for byte, including line breaks at `kBase64LineBytes` and one- and two-byte tails. It is worth checking that the build output compiles unchanged, and probably adding a format check to CI so the layout stays enforced.